The store code decides each column's type for an engine in only one place, the CREATE TABLE text. Tests now run on both a store file and a server database. They, and other store code, need to ask for the type of any single column, including the Seq order column, the same way the server's catalogue names it.

Right now createTableSql builds its types inline. Seq gets typeName(Type::Integer, engine), and each data column gets typeName(kColumnTypes[i], engine). No other code can ask "what type does this engine give column i?" So anything that checks a server's catalogue, or compares column types, would have to repeat that mapping and the special case for Seq. I want one function, storeColumnType(column, engine). It takes indices below kStoreColumnCount to kColumnTypes, and it takes kStoreColumnCount itself to Seq's Integer type. Seq is the extra column and has no entry in kStoreColumnNames, so using the count as its index is natural.

createTableSql should then call this function for every column, so the table text and any later checks always agree. The header comment states that a server names types the way its catalogue does, for example "double precision". That depends on typeName, which I still need to look at. Any index above the count also falls back to Integer. That is lenient; callers should only pass up to the count. A test should check that each column's type in the created table matches storeColumnType on both engines, and that Seq uses Integer.